The lookup that turns a goods index into its display name, falling back to "??" for an index the goods table does not hold, is private to one file. Other parts of the game, such as new building dialogs, need the same name with the same fallback, so it should be reachable from the shared header.

Today `goodsName` sits inside this file's anonymous namespace. It checks the index with `isGoods`, which rejects negative values and anything at or past the size of `grn_game.goodsTypes()`. A valid index gives the type's `name_`, any other gives "??". Because the helper is file-local, other code cannot call it. The building dialogs that are probably coming would otherwise copy the bounds check, and a copy can drift from this one, for example on negative indices.

I will move the logic into a new public function, `rnGoodsName`, defined after the anonymous namespace closes and declared in the header next to `rnGoodsBalance`, with a comment that states the "??" fallback. The local `goodsName` stays as a thin forwarder, so the many callers in this file do not change. A test should pin down both a real name and "??" for -1 and for one past the end.